The header comments leave two things vague. The device-name fallback mentions only "the PCI name database", without saying which files are read. The cache path helper does not describe what the saved file contains. Anyone who has to debug a wrong GPU name or a stale cache has to dig through the implementation. The header should spell out both.

The format notes at the top of the header say that a render node's name falls back to "the PCI name database's name for vendor:device". They never say where that database lives. On a system where the name comes out as the "<vendor> GPU <vendor id>:<device id>" form, a reader cannot tell which file was missing. I want to name the two locations, /usr/share/misc/pci.ids and /usr/share/hwdata/pci.ids. Before I do, I still need to confirm against the lookup code that these are exactly the paths it tries. The order should come from that code too.

CacheFilePath is declared with no hint of what it points at. LoadCachedRecord is described only as reading a saved record whose fingerprint matches, and failing when it is absent, unreadable or stale. I'll document the file as <cacheDirectory>/detection.bin, with these fields in order:
- a u32 magic 0x4338525A ("ZR8C")
- a u32 layout version
- a u32 fingerprint length
- the fingerprint bytes
- the detection record exactly as the helper wrote it

Each of those needs checking against the writer and the reader, including the byte order of the magic. Keeping this next to the declaration, rather than in a separate document, keeps it beside DeviceFingerprint, which defines what the fingerprint holds. Nothing changes in behaviour, so no code elsewhere has to move. A cache test that checks the header fields of a written file would keep this comment honest.